The help text says nothing about the two switches that inspect a package: one lists each package's meshes and textures without writing anything, and one takes out only the named meshes. It also never says what a compiled .u or .utx package turns into. A user reading --help cannot learn that packages are taken at all, where their files land, or what happens when a file is already there.

The switch list in kSwitchList covers --texture-size, --dry-run, -- and --help. Its closing examples cover only *_a.3d meshes and .glb/.gltf sources. Packages are already read, but nothing in the help mentions them. I add one line each for --list and --mesh NAME, next to --dry-run because they also limit what a run does. The --mesh line says the switch can be repeated or given as NAME,OTHER. I also add a closing paragraph in the same style as the existing ones. It says that NAME.u or NAME.utx becomes a folder NAME beside it, holding Classes/NAME.uc, Models/MESH_a.3d and MESH_d.3d (Deus Ex form by default, Unreal form with --to-unreal), and Textures/TEX.pcx. With --to-gltf the folder gets Models/MESH.glb alone. The paragraph ends with a --list example.

The rule about existing files needs to be exact: a file that is the same is left as it is, and one that differs stops that package. I should check the writer to confirm this is what it does. The other changes to package counting only affect the summary tallies, not this text. A test could check that --help includes the new lines and still ends in the expected example, and that the text stays in the existing narrow column width.